The folder walk always follows symbolic links to folders, and it always descends into mounted file systems. Users who turn off following links still get every link to a folder listed and walked as the folder it points to. Those who ask to stay on one file system still cross mount points. Both settings should be honoured. A link to a folder that is not followed should then be listed as a link of its own.

Today ListingCursor::next examines each listed name with platform::examineListed, passing only the folder fd, the name and the listing's type. The examination stats through any link, so a link whose target is a folder always comes back as a Folder entry. The walker then treats it as one, whatever options_.followLinks says. I will give the cursor a links mode taken from the rules and store it as a const member. It is passed to examineListed on every entry. The mode defaults to Follow, so other callers keep their behaviour. The alternative is to filter folder links after examination in the walker. I prefer not to, because the walker would need to stat again to learn the link's own time.

The platform side has to use statx and report folderLink. It should also report mountRoot, which the walker's new entersChild check can use together with maxDepth and oneFileSystem. Tests should cover two cases. With followLinks off, a link to a folder appears as a file entry marked folderLink, with no size, and is not descended. With the default, it is still walked as a folder.